When a store's template is split into per-user rows, every save still writes a backup holding the whole stream, put together on the server. That is a full copy of mostly-zero records on every save, which is the cost the split was meant to avoid. The only test saves once, so nothing checks that backups stay right after several saves.

Backups should stop costing a whole stream per save. Reading them must still give, byte for byte, the stream as it was before each save. That must hold across edits, a removed user and an added user, with only the newest few backups kept.

Today the backup trigger stores the stream that rightsmith_assemble(text) builds from the user rows as they were before the save. It also stores the role template, uncompressed, on every save. The test only checks one case: a single save of "whole" at version 1, after which the first backup from b->backups(key) equals the stream and is good. That leaves out what happens to older backups once rows keep changing, and it accepts a full stream copy per save. The store comment calls the rows mostly records of zeros, so those copies are what I want to get rid of.

My plan is to stop copying the stream. Before a user row changes or goes away, I keep the old row, marked with the version that replaced it. The backup records how many users there were. The stream is then put together only when a backup is read, by a server function over the current rows and the kept ones. I prefer this to compressing the assembled copy, because the row split already gives me per-user granularity, and an unchanged user costs nothing. The cost is that reading a backup gets harder. A backup now has to reproduce the old order and count exactly, even after a user is deleted, which shifts positions, or one is appended.

The test should pin this down. A Desk loads the key and saves five times: it edits the last user's text, deletes the first top-level user on the third save, and adds a user on the fourth. After each save I prepend streamOf(desk.tree) to a list that starts with the original stream. The final "whole" save has to pass a->version(key), since the version has moved past 1. Then b->backups(key) must have min(3, before.size()) entries, each good and equal, newest first, to the matching stream in the list. When users is 0 the loop does nothing and only one backup is expected.

The upgrade-from-version-4 test rolls the schema back by hand, so it also has to drop what I am adding. That means the kept-rows table, rightsmith_backup_stream(bigint), rightsmith_keep_user(), and the new users column on the backups table. The relation lists in the schema description test need the new table for every version too. After the upgrade, backups from version 4 must still read as they did.